Two save paths each carry their own copy of the same low-level steps: making a fresh, uniquely named file beside the document and flushing the folder after the rename. The copies have already drifted in naming and details. I want one shared implementation for both. The full-disk test helper is also stuck in one test file, and other tests need it too.

Today the locked-file code makes its new file with CreateReplacementFile: a ".new-" name, 0600, O_RDWR. It then flushes with its own SyncFolder. ReplaceFileContent has CreateTemporaryFile instead: a ".tmp-" name, 0666 so the umask decides, O_WRONLY. It also opens and fsyncs the folder inline. It even copes with a target that has no parent path, which the locked version does not. I will keep one creator beside ReadAll/WriteAll in the file-content header, along with a folder sync. The locked code's private WriteAll goes as well, since that header already has one. The creator takes the mode, because the two callers really differ there. It always opens O_RDWR, since the locked path needs to read back. The folder sync treats an empty folder as ".". Both paths will now use ".tmp-" names.

In tests, the FileSizeLimit class, which sets RLIMIT_FSIZE and ignores SIGXFSZ, probably belongs in the shared document test header. Then this file just pulls it in, and tests of the locked path can cause a part-way write failure too. Those tests should pin that a failed save leaves the old bytes untouched and no stray file in the folder.